After a merge run is interrupted, rerunning the same command with -q added merges the already-finished bursts again instead of skipping them. The same would happen when -f is added. Those options only affect what is printed and whether existing files may be replaced, not what gets written. A resumed run with either option should recognise the earlier merges, do only the remaining work, and report that it merged nothing twice.

Right now jobKey builds its key from the list text, every entry in plan.options, and the job's output paths. A stored record therefore only matches when the option list is identical. A resume that adds -q (or --quiet, -f, --force) gets a different key, the record from the earlier run doesn't match, and the burst is merged again. The fix is to leave those four spellings out of the key, since they don't change the outputs. I'd rather filter them out at the point where the key is computed than strip them from plan.options itself, because the rest of the program probably still needs to see -q and -f. The doc comment on jobKey should say which options are excluded. Records written before this change were keyed with the full option list, so a record from a run that used -q or -f probably won't match a new run even with identical options. That is worth a look, but it is acceptable.

The existing interrupt test sleeps for a fixed 700 ms and then resumes with -q. It never checks what was skipped, so it cannot catch this. Instead of sleeping, I'll poll DSC_0001.job under .zelvatrin-bursts/status until it contains "RESULT=merged", at most 500 times with 20 ms between tries. That waits until one burst is already done before the interrupt, unless 500 tries pass first. Then I'll assert that the quiet resume reports "3 merged, 0 refused, 0 failed", which pins down that the merged burst isn't merged again.